The test for small slaves without a mailbox sharing one byte checks the full block written to 0x0800 only for station 0x1001. Stations 0x1002 and 0x1003 get no check there, so a regression in their sync manager setup could pass unnoticed.

The test already compares several writes byte for byte. One is the block for 0x1002 at 0x0600, likely its FMMU. Another is the block for 0x1001 at 0x0800, whose third byte is 0x01, probably the low byte of the sync manager length. For 0x1002 and 0x1003 nothing pins the 0x0800 write. Yet these are the slaves whose bits share a byte, where a one-byte length is easy to get wrong. I take byte 2 of each of their 0x0800 writes and join them into one value, 0x1002's in the high byte. The assertion expects 0x0101, meaning each slave gets a length of one byte.

I prefer this to comparing their whole blocks. The start address and other bytes may differ between them and are covered in other ways, so a focused check stays less brittle. Using `.at(2)` also makes the test fail cleanly if a block is missing or too short. Nothing else in this file needs to change.